The terminal demo's tests carry their own helpers for reading a tmux pane: finding the line that holds some text, finding the character column of text in a line, and wrapping the program under test so the pane shows a "before" line and, afterwards, the exit status and whether line editing and echo are back on. Other terminal tests need exactly the same things, and copying them file by file will drift. These should be shared test support, and the demo's tests should use the shared versions with their current behaviour unchanged.

Today the demo test file defines three pieces of support locally. `column_of` counts UTF-8 lead bytes before the match, so it gives a character column rather than a byte offset. `line_of` asks the session for `line(i)` for each i from 0 to 199 and returns the first index whose text contains the string. `start` builds a shell command inline: it prints "before", runs the demo binary with `--events` and any options, saves `$?`, pulls `icanon` and `echo` (each with or without a leading minus) out of `stty -a`, echoes "exit=STATUS modes: MODES.", and then sleeps so the pane stays readable. None of this is specific to the demo, and a second terminal test would have to copy it.

I want all three in the shared tmux test support. The line search fits best as a method on `TmuxSession`, because it reads that session's last screen. `column_of` and the command framing do not depend on a session, so they become free functions in the same namespace, next to the session class. The demo tests then call `tmux->lineOf(...)`, `column_of(...)` and `framed_command(...)`. The framed string keeps the same shell text as before, so the pane output the tests wait for stays the same.

For `lineOf` I scan `last_` once, splitting on '\n', instead of looping over `line(i)`. Each `line(i)` call probably walks the screen from the top to reach its line, so the old loop did repeated work, and the fixed limit of 200 was arbitrary. A single pass stops at the end of the screen, returns the first matching line index, and gives -1 when nothing matches or the screen is empty. One edge: a trailing newline does not add an empty final line, because the loop ends once `start` reaches the size. That only matters when searching for empty text, which no test does. The old comment said "the line of the last screen", which could be read as the last matching line; the scan has always returned the first match, and the new header comment says so.

Building the command needs care. The old code joined `TERMINAL_DEMO_BINARY` to string literals by adjacent-literal concatenation inside the expression. Passing it to a function means wrapping the macro in `std::string` before appending `" --events "`, the events path and the options. The rest of the framing moves into the helper, and its documentation describes the output line so that other tests can match "exit=0 modes: icanon echo .".

While the support file is open I am also adding a helper that pulls the reverse-video text out of a styled screen. It tracks SGR code 7 and clears on 0, on an empty code or on 27. That needs `<algorithm>` for `std::min`. The demo tests do not use it yet; it is for highlight checks elsewhere.

The existing demo tests are the check. The GPS switch line, the Receiver Two spinner, the click on Receiver One's row and the ☆ ribbon column on Receiver Three should all resolve as before, and the exit line should appear unchanged after quitting. If any of them now finds a different line, the new scan does not match the old behaviour.